The capture tool's sources do not consistently follow the project's formatting style. Some lines run past the column limit, some short statements are wrapped where the style keeps them on one line, and trailing comments and include order drift from file to file. The option parser in particular has several overlong entries. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps automated format checks passing and keeps future diffs limited to real edits rather than whitespace noise.

The option-parsing file works correctly, but its layout does not match what the formatter produces. The `--at` entry in `valueOptions()` puts its lambda, which calls `parsePositionList`, on a single line that is too long. So does the `--sheet-every` entry built with `intSetter` and `kLargestPositionMs`. The `if` with an initializer in `parseOptions`, which looks for `=` after a `--` prefix, also runs past the limit. In the other direction, `parsePositionList` wraps its duplicate check (`seen.insert(ms).second`, returning "option --at names position ... twice") onto two lines, while the style keeps a short `if` with its return on one line. The limit is probably 100 columns, judging by which lines the formatter breaks and which it joins.

I will apply the formatter's output rather than hand-wrap lines to a different taste. Hand-wrapping would leave the check failing on the next run. This means breaking the two map entries after the key, splitting the `if`-initializer at the semicolon, and joining the duplicate check. Every edit is whitespace or a line break. No condition, bound, or message text changes, so parsing of `--at`, `--sheet-every` and the `--name=value` inline form stays as it is.

The same pass has to reach the sibling files. These include the image header's `pixel` accessor, the `resizeArea` call, the options struct's trailing comments, the statistics writers, and the image test. In that test the formatter also moves `image.h` ahead of the other includes as the main header. There is no new behaviour to test. The existing unit tests should pass unchanged, and a format check run over the capture sources should report nothing left to fix.